Converting an issue to an integer (`to integer!` with an issue spec) currently raises an internal not-done error. The issue's name should be read as hexadecimal text, like other text specs, so that hex issues convert to integers. Issue names that are too long should be refused.

Today the T_ISSUE case in integer's `to` falls through to `not_done()` together with money and date. Its comment says the issue's text comes later. The symbol behind an issue holds UTF-8, and the hex parser `from_hex_text` takes a byte buffer and a count. So I need to get the symbol's bytes with `symbol::utf8` using `spec->w2`, then decode them character by character with `unicode::read_utf8_char`. Each code point gets narrowed to a byte by taking it modulo 128. I am not copying raw bytes, because a multi-byte character would then count as several digits.

I stop after nine characters. That is enough for `from_hex_text` to see the name is too long and refuse it, so I don't need the whole name or a heap buffer. `to` also needs the symbol and unicode headers. The not-done comment on money and date should then drop the mention of the issue.

A test should check that a short hex issue converts to the expected value and that a long name is rejected. It should also check that a name with a non-ASCII character is counted per character, not per byte.